A slot emptied with `clear` does not reliably read as empty afterwards. `clear` zeroes the 368-byte item record but leaves the slot's 4-byte trailer alone, and the emptiness check appears to look at the trailer too. Such a slot, or any slot whose record is zero but whose trailer is not, then shows up as if it held an item. I want one clear rule used everywhere: a slot is empty exactly when its item record is all zero, whatever its trailer holds. `ls`, `show`, `show --json` and `show --slot N --json` should all agree on it, and the help text should state it.

`CharacterFile` exposes `slotItem`, `slotTrailer` and `slotIsEmpty`. `setSlotItem` replaces only the 368-byte record and keeps the trailer, and that is how `clear` empties a slot. The name `slotIsEmpty` does not say whether the trailer counts, and the symptom suggests it probably checks the whole slot, trailer included. If so, a cleared slot with a nonzero trailer is never empty, and the tool contradicts itself: `clear` says it emptied the slot while `ls` and `show` still list an item there. The trailer is not part of the item, so it should not decide emptiness.

I could keep the name and change only its body. I would rather rename it to `slotItemIsEmpty` and add a comment saying the trailer is ignored. That makes the rule visible where it is declared, and every caller has to be revisited: the `ls` listing, the `show` text table, the full JSON dump and the single-slot JSON path. I still need to check each of those for its own zero tests that might bypass the helper. The `kFormatsHelp` text should also state the rule, so users know what "empty" means.

The test should cover each boundary one slot at a time. One slot has both record and trailer zero and is empty. One has a zero record and a nonzero trailer and is empty. One has only the last record byte, offset 367, set to 1 and is not empty, which guards against an off-by-one that stops scanning one byte early. One held an item, was cleared with a nonzero trailer, and is now empty; the test first confirms that `clear` really kept that trailer. The helper fixture probably leaves slot 10 filled, and it stays not empty as a control. For each slot the test checks the `ls` line, the squeezed `show` row reading "empty", `slots[i].empty` in the JSON, and `--slot` JSON, so all four outputs are pinned to the same rule.